Event times in HID recordings do not reliably survive a read and write back. A file with a time such as 123456789.123456 can come back with a different microsecond. The reader also accepts far larger seconds than the writer can express to the microsecond, and very large or out-of-range times are written as values that cannot be read back. Recorded times should keep their microseconds through a read and write up to just under 10^9 seconds. Larger times should be written as the largest time an E: line holds, so saved files stay readable and stable.

Today parseTimestamp accepts up to 12 digits of whole seconds and up to 9 of fraction, and builds the result entirely in double. It multiplies by ten for each seconds digit, then adds each fraction digit times a scale that is divided by ten at every step. That repeated scaling piles up rounding error, so a time like 86399.999999 can land a hair off its decimal value. OVHIDRecordingEventLine then rounds time times 1e6 with llround after clamping at 1e12 seconds. At that size the microsecond count is far beyond what a double holds exactly, so the written microseconds are not meaningful.

I will accumulate the whole seconds and the fraction digits as qint64 integers and do one division at the end. That gives a correctly rounded fraction and a single addition, which is close enough that writing again reproduces the same microseconds. I will cap seconds at 9 digits. That keeps the total microseconds under 10^15, well inside the exact integer range of a double. On the writer side the clamp drops to 1e9 seconds, but llround of 1e9 times 1e6 would print a 10-digit seconds field the reader now rejects. So I also take the min with a constant for 999999999.999999 seconds in microseconds. NaN and non-positive times still write as zero. The header comment for OVHIDRecordingEventLine needs to state the new upper bound.

A test should round-trip a spread of times through the writer and reader, from one microsecond up to 999999999.999999, and require identical lines. It should check that 5e9 is written as the maximum and NaN as 000000.000000. A 9-digit fraction should still be read. A 10-digit fraction or 10-digit seconds should fail with "line 2: E: needs a time in seconds.microseconds".